A stroke-disc cache keeps the matrices and per-alpha run tables for its last several widths. At wide widths one width's tables can grow to megabytes once many alpha values occur. The cache bounds only how many widths it keeps, not how many bytes, so its memory can reach several times that. I want the widths it keeps held to a fixed byte budget, with the width in use always kept whole even when it alone exceeds the budget. Results must not change.

Today CKLF_StrokeDiscs keeps up to kSlots widths and replaces the slot used longest ago when a new width arrives. That eviction only clears `width` and `tables`. The slot's block keeps its memory and is reused for the new width. Nothing limits the total size. The header's own estimate is 2 (2w + 1)^2 bytes a width plus about 11 KB per alpha value at width 100, 3 MB when all 256 occur, and that holds for each of the kSlots widths. A renderer moving between wide widths can therefore keep many megabytes it will probably never touch again. Cutting kSlots would not solve this, because narrow widths cost almost nothing and a cap on count alone fits badly. What I need is a cap in bytes, kMaxBytes, over everything kept.

I'll add a Bytes() that sums the slots' block sizes, and a trim that drops the least recently used slot other than m_current while Bytes() exceeds the cap. Dropping means freeing the block, not just forgetting the slot. The trim stops when no other slot holds memory. That covers the case where the current width alone is over the cap: it stays, and the pointers Use returned stay valid because its block is never touched. The trim runs in two places: at the end of Use, once m_current is set, and in MakeRuns right after the current block grows. I'll put the clearing into a Slot::Forget that also zeroes lastUse, and use it in Use's eviction as well.

The test should sweep every width, then move between wide and narrow ones, making runs each time. After each step it checks that Bytes() stays within the cap and that the runs match the kept matrices, and at every sixteenth step and through the back-and-forth moves that the matrices match freshly made ones. It should also check that the cap is actually approached. Finally, one width pushed past the cap alone must stay intact while in use, and the total must drop back under the cap once another width is used.